When a formatted text is longer than its buffer, the bounded formatter cuts it at exactly `capacity - 1` bytes. The error-log line builder cuts the same way. Our texts are Japanese UTF-8, so a cut can land inside a multi-byte character and leave a broken byte sequence in the log or the UI. A cut text should instead end on a whole character, at most a few bytes earlier than asked. Callers that build text by appending parts also need a way to take a part only up to a character boundary.

Today `BufferSink::Put` writes a byte while `length < room` and silently drops everything after that. `FormatInto` then puts the terminating zero at `sink.length`, so the output ends wherever the byte budget ran out, even in the middle of a three-byte kana. `MeterEngine::LogErrorLine` does the same with `std::min(part.size(), text.size() - n)`. The cause is the same in both places: the cut counts bytes with no regard for UTF-8.

I will add a helper that takes a cut text and backs over at most three trailing continuation bytes (10xxxxxx) to the byte before them. If that byte is a 2-, 3- or 4-byte lead whose sequence does not fit in what remains, the length drops to just before the lead. Otherwise the text is left as it is. That covers ASCII, a lead with its sequence complete, no lead at all, and a run of more than three continuation bytes. Bad UTF-8 is not repaired, only not made worse. I will expose `Utf8PrefixLength(text, limit)` for appending callers. It returns the whole size when `limit` reaches the end, and otherwise trims the prefix. The sink gets a `cut` flag set when `Put` drops a byte, and `FormatInto` trims only then. A text that fit is never touched, and a cut through ASCII digits stays where it fell. Trimming after rendering is simpler than making the byte-at-a-time `Put` look ahead.

The header comment for `FormatInto` has to say that the cut may come up to three bytes earlier. `LogErrorLine` should use the new helper. Tests should pin down cuts before and after 2-, 3- and 4-byte characters, a limit past the end, the empty text, and leading continuation bytes cut where asked. They should also check that `FormatInto` keeps the right returned length and the terminator when cutting.